Pages from shops we have no rules for are read badly in two ways. The fetch assumes UTF-8 unless the reply header names another charset, so GBK pages that declare their charset only in a meta tag, or declare nothing, come out garbled. Pages that carry no product identifier of their own are rejected, even when they show a name and a price. The wanted behaviour: such pages are read in their real character set, and a page without an identifier is known by its own link, with the fragment and tracking parameters stripped. When a page cannot be decoded, the extract tool should say why, instead of reporting only that no page came back.

FetchGenericPage calls spider.GetPage(url, "utf-8", "", ""), which hands the charset decision to the fetcher. Going by the old header comment, the fetcher only honours a charset named in the reply. Everything else is treated as UTF-8, so a GBK page that names its charset in a meta tag, or names none, turns into mojibake. I want the raw bytes and the Content-Type through GetPageBytes, then a pass through DecodePage, which works out the charset from the BOM, the header, a UTF-16 check, the meta tag, a UTF-8 check, or falls back to GBK. It returns the text, the charset, what told it, and a refusal reason. I report the charset to the trace with OnCharset only when one was found. The refusal reason goes out through a new optional `refused` pointer. The function still returns false on an empty page, so existing callers such as ReadGeneralShop keep working without change.

The second gap is the identifier. AcceptGenericProduct needs both a name and an id, and many small shops' schema.org data lacks sku or productID. ReadGenericProductUtf8 therefore gets an optional `url`. When the structured id is empty and a url is given, the id becomes LinkWithoutTracking(url) with the source "url". Deriving the id from the link is better than loosening the acceptance rule, because the task still needs a stable key. The url defaults to empty, so a call without a link behaves as before, and an id the page does supply always wins. ReadProductOrRender passes the url on both the first read and the rendered re-read.

I also split the check out of AcceptGenericProduct into AcceptReadProduct(info, price, stock). Shops learned from a single page can then use the same rule, needing no picture and no stated stock. AcceptGenericProduct keeps exactly the same logic. The extract tool has to pass `refused` through and print it in place of ReportNoPage. A saved page should also run through DecodePage with an empty content type, replacing the old "UTF-8 if valid, else local" guess.

Tests should pin down a few cases. A GBK page with only a meta charset should decode correctly, and so should one with no declaration at all. An undecodable page should come back empty with a non-empty `refused`. A page without an id should get the cleaned link as its id with source "url". A page that has its own id should keep it. And AcceptReadProduct should still reject a product missing a name or an id.